The fuzz driver's circular shapes and the Segment tool's end-to-end "hole" fixture each build a circle by hand. Each repeats the four Bézier quarter segments and a quarter-circle handle constant, so the tests can drift from the way the product itself builds a circle. The wanted outcome is that test circles, arcs and holes come from the same circle geometry the project already uses. The fuzz shapes should keep their current mix of full circles, quarter arcs and half arcs. Alongside this, the end-to-end test should pin down that only the Segment tool treats a visible centre as a point.

Today DrawCircularShapes picks a centre from the fuzz input and a radius of 5 to 80 in steps of 5. It builds four curve segments from a local kQuarterHandle constant and a lambda. For a quarter or half arc it cuts the list down to kind + 1 segments and collapses the first segment's in-handle and the last segment's out-handle onto their anchors. The Segment end-to-end test's Hole builds the same four segments a second time, using hovertest::kQuarterArcHandle. So the same geometry lives in two or more places, each with its own handle constant.

I plan to include figures/CircleFigureShape.h and fill a fixed array of kCircleSegmentCount segments through CircleSegments(radius, centre, out). I need to check that header's segment order and starting point, because the arc slicing assumes the first segments run in a quarter-by-quarter order from one anchor. Cutting the array to kind + 1 segments only gives a quarter or half arc if kCircleSegmentCount is four quarter segments, so that assumption also needs a look. The alternative would be a test-only helper for the two call sites, but that would keep the tests apart from the product's own circle, which is what I want to avoid. The closed flag stays as kind == 0, and the anchors pushed for the cursor stay as the centre plus each kept segment's anchor. showsCentre is still forced on for full circles and taken from a fuzz flag for arcs.

Hole changes the same way, passing radius 20 and closing the path. I also want a test that once the cursor is over a hole's centre, switching to the Angle, Circle or Bezier tool and tracking to (1, 1) gives no anchor hover flag and the nothing cursor. That pins down that a centre is a point only to the Segment tool.